The SQL-scanning source for the remote dataset, along with the field and cached-update sources, follows no single layout. Some functions put the opening brace on its own line and others keep the whole body on one line. Some if/else chains sit on one line, switch cases are flush with the switch, long initialiser lists run very wide, and include order differs from file to file. This makes reviews noisy and hand edits drift further apart. The wanted outcome is one consistent, tool-enforceable style across these sources, with no change at all in behaviour or in user-visible text.

Right now this file opens function bodies on a new line (`firstTable`, `namesIn`, `ParseSQL`, `FindParam` and the others), while `isIdentChar` and `md::data::firstTableOf` are written as one-liners. Compact if/else chains such as the `(`/`)` depth counting in `firstTable` and the bracket/identifier/break loop that reads the table name each sit on a single line per branch. The `notRows` list and the duplicate check in `namesIn` run past the width the rest of the code keeps to. The sibling sources show the same mix: switch cases are not indented, and system headers like `<cmath>` and `<QSet>` come after the project headers in each of these files.

The problem is not a bug. It is that nothing enforces a layout, so every edit brings its own. I want one set of rules, applied mechanically, so later changes only show real edits. The rules are: attached braces everywhere, short functions expanded onto their own lines, a narrower column limit with wrapped continuations aligned under the opening bracket, case labels indented inside the switch, and system includes grouped before project includes.

I apply it as a formatter pass over whole files, not as selective hand edits. Hand edits would repeat the inconsistency I am trying to remove. The rules also come out with some nuance that I keep as the tool produces it. A lone short statement like `if (!seen) names << name;` or `while (j < n && tsql[j].isSpace()) ++j;` stays on one line. An if with an else gets each branch on its own line, without adding braces. That is fine, because splitting those branches changes no control flow, and the loop in `firstTable` keeps exactly the same three-way structure. I also drop the stray blank line between the file's own header and `remoteudpdataset_p.h`, and the trailing blank line at the end of the file.

Include reordering is the one place where formatting can change meaning. If a header silently relied on something an earlier include brought in, moving `<cmath>` or `<QSet>` ahead of the project headers could break a build or pick a different overload. In this file the own header still comes first and the private header second, so nothing moves. In the other files I need to check that each project header is self-contained. The string literals must stay byte-identical, including the Chinese error texts in `ParamByName` and `paramValue` and the concurrency message elsewhere. A formatter can wrap around a literal but must never split or re-encode one, so I check that those lines survive untouched.

Beyond this file, the same pass probably needs to cover every source in the project, so the style does not split by directory. The formatter configuration should live in the repository so editors and CI use the same rules. Changes to the configuration are better kept apart from logic changes.

For verification, the existing behaviour should be pinned rather than new behaviour. `TParameters::namesIn` should still find `:name` parameters case-insensitively and without duplicates. It should still skip quoted text and comments via `skipQuotedOrComment`. `firstTableOf` should still return the first outer table and return empty for grouped, distinct or combined selects and for sub-selects. The existing tests for these should pass unchanged, and a build with warnings enabled should show nothing new. Running the formatter a second time should produce no further changes.